Verifying a rebuilt part does more work than it needs to. Every part is hashed with the slices' MD5 and CRC-32 even when PREFIX.SHA already lists that part. The SHA-256 from the list is the stronger check on the same bytes. Only parts the list does not cover should fall back to the slice checks. The header comment should say which check applies when.

Today, in rebuilt_part_sound, every part gets its checksum, and its SHA-256 where listed, in one task, plus MD5 and CRC-32 in a second task run alongside it through run_tasks. The slice digests are compared regardless of `listed`. When `listed` is true, that MD5/CRC pass adds no assurance, because a SHA-256 matching the list already vouches for the same bytes. So I will open MD5 only when the part is not listed, and run one task when listed and two otherwise. The MD5/CRC-32 piece has to become index 1, so that a single task still computes the checksum and SHA-256. The slice comparison happens only when the part is not listed. The `sound` start-up condition must also follow whichever digest was actually opened.

The declaration's comment needs to reflect this: PREFIX.SHA where listed, else MD5 and CRC-32. A test should cover a rejoin with S.SHA removed, so that the MD5 path is still exercised. The repair test probably does this by deleting S.SHA in some of the random-damage rounds.